The tape controls header holds its own copies of the DSP stage constants and formulas: the compressor attack and release exponents, the filter cutoffs in comments, the HF-loss ratio and the drive gain curve. These duplicate what the individual stage headers own. Anything that changes a stage can then drift from the control code. Each stage should be the one source for its own values. The control struct should carry only coefficients and the formulation factors, with the sound left exactly as it is.

BlockConstants currently stores attackExponent and releaseExponent next to the coefficients derived from them. It also has comments that hard-code 110 Hz, 2 kHz and 1500 Hz. The header declares kHfRatio and driveGain, and the source computes every coefficient and gain inline from literals. The per-sample path only ever reads attackCoefficient and releaseCoefficient, so I drop the exponents. blockConstants now builds each coefficient through onePoleCoefficient, using the stage's named frequency. The hysteresis coefficient is taken at 4·fs. I move kHfRatio and driveGain out of this header, probably into the HF-loss and saturator headers, and sampleControls calls the stage helpers. I rename coerc to coercivity. The per-tape arrays become a single kFormulations table so that each formulation's three factors sit together.

The coercivity field now holds the raw factor. The old code stored 0.02·coercT, so saturatorCurve has to apply the 0.02 itself, and I need to confirm that it does. The other thing to check is that onePoleCoefficient of the attack and release frequencies gives the same 1 − e^exponent as before. Every caller of driveGain or kHfRatio has to include the new headers, and every use of the old field names has to move to the new ones. A test should pin sampleControls output and rendered audio against the previous values for all three tapes and several wear and drive settings.